When a folder cannot be made at a path, nothing in the path helpers says what is in the way. A file or a link that leads nowhere may sit somewhere on the path. Callers need that exact entry so a refusal or error can name it, not just report failure.

pathOnDisk already resolves where a path leads, and leadsInto and isSameOrBelow compare such paths. None of these asks whether each entry along the way is a folder. The place that builds the installation refusal (probably util::installationChangeRefusal) needs that answer. I will add a function that takes a path already resolved by pathOnDisk, cleans it, and walks it from "/" one name at a time. At each step it calls lstat. If the entry is missing, nothing further down can be in the way, so it returns nothing. If the entry is not a folder, it returns that entry.

I use lstat rather than stat on purpose. pathOnDisk has already followed the links that lead somewhere, so any link still on the path is one that leads nowhere, and it must count as the blocker. The test should cover an existing folder, a path not yet there, a file, a path below a file, and a dangling link.